Pings now run on a worker thread, so the window stays responsive while a measurement is in flight. Picking an entry from the Recent Files menu during a ping should not open a file under the running measurement. It should wait until the ping has been stored and then happen, just as menu commands, keys and closing the window do.

Each recent-files action connects to a lambda. The lambda checks that the file still exists, and if it is gone it removes the entry from the settings, rebuilds the menu and shows a note. Otherwise it enters a BusyScope, calls openRecentFile, and resyncs the mode buttons and status. Before the worker existed, the UI thread was blocked during a ping, so this path could never overlap a measurement. Now runCommand, startOrPause, keyPressEvent and closeEvent all go through holdBackWhileMeasuring, which queues the event while app_.measuring is set. measurementDone then replays the queue in order after the ping is stored. The recent-files lambda bypasses that queue, so it could swap the open file while the worker still uses the pair and the buffers.

I'll move the lambda body into a member, openRecent(path), whose first line holds itself back with a closure that calls openRecent(path) again. Calling itself lets the file-exists check run at replay time rather than at click time. The connect just forwards to it. BusyScope stays as a second guard for waiting steps. A test should click a recent entry while measuring is set, check that nothing opens until measurementDone runs, and check that it opens exactly once afterwards, in order with other held-back events.